When "Alles aus" arrives during a send that ends coil pulses, the send is abandoned, so the coil can stay energised for almost two full sends. Coil pulses should stay short, and a stop should still not wait much longer than it does today. Separately, a coil, section or direction change waits behind a running send that only changes speed, when it could end that send and reach the layout sooner.

Today ShiftOut asks `abandon` after every clocked bit with no arguments. The worker can only say yes or no at that point. It cannot tell how far the frame has got. A stop therefore cuts any running send, including one whose only job is to clear coil bits. Half-way through such a send, finishing it and latching costs less time than throwing it away. To let the caller weigh that, I pass the number of bits still to go, k - 1, into the callback. Bit k has just been clocked at that point, so k - 1 is the count left. The worker can then check whether it is past the frame's half using the frame's own bitCount. I keep the decision in the caller. ShiftOut stays generic, and the policy stays in one place.

The header declaration and its comment change the same way. The default of an empty function still skips the check. Every other caller of ShiftOut probably needs a look so it fits the new signature. A test should hold a PulseEnd send at an early pause and at a late pause, send AllClear, and check whether the PulseEnd image latched before the clear. Another test should check that a coil, section or direction change ends a running speed-only send but never ends one that changes more.